Several headers each declare their own smart-pointer deleters and aliases for FFmpeg objects. The frame deleter lives in one header, the codec-context, packet, resampler, scaler and filter-graph deleters in another, and the format converter keeps its own scaler deleter. Some of these collide when two of the headers are included together, and the same object goes by different type names. We want one shared set of owning pointer types for FFmpeg objects that every module uses, with behaviour unchanged.

Right now the format converter header declares TSwsContextDeleter and TSwsContextPtr itself, and its source file defines the deleter's operator() with sws_freeContext. A filters header has its own TSwsDeleter and TSwsPtr, plus codec-context, packet, FIFO, BSF, resampler, filter-graph, C file and av_free deleters. The decoder header declares out-of-line TCodecContextDeleter, TFrameDeleter, TPacketDeleter and TSwrDeleter, with TSwrContextPtr. FrameTypes.h defines TFrameDeleter inline. So struct names like TCodecContextDeleter and TPacketDeleter are defined more than once, and any unit that includes two of these headers risks a redefinition. The decoder also uses TSwsContextPtr for its sws_opts option set, so it depends on the converter's name.

I am moving all of these into one runtime/FFPointers.h header and including it wherever they are used. In the converter I drop the local deleter and its definition, and switch ConvertRows and the two per-band scaler vectors to TSwsPtr. The decoder's sws_opts becomes TSwsPtr and its FAudioSwrCtx becomes TSwrPtr. The format-context deleters stay where they are, because they close through project-specific calls. The only thing to check is that each shared deleter calls the same free function the local one did. Existing conversion tests should still pass, and a build that includes the decoder, filter and converter headers together should compile.